The weapon benchmarks compare real weapon updates against a bare movement pass, but that yardstick loop is written inline in one benchmark file. Other weapon benchmarks need to measure against exactly the same baseline, so it should live in one shared place rather than be copied.

Today BM_BarePass walks every live weapon with FirstLiveWeapon and NextLiveWeapon. It turns heading and the negated 16-bit pitch into radians and works out a distance from speed, the 0.515 factor, FrameSeconds and METRES_TO_WORLD_UNITS. It saves previousPos and then steps pos along z, x and y. That loop is the minimum work of a weapon pass, the yardstick. If each benchmark carries its own copy, the copies can drift apart and the comparisons stop meaning anything. I am moving it, unchanged, into the header-only quietworld set-up that the weapon and world benchmarks already share, as an inline function. The benchmark then just calls it before ClobberMemory.

The header then needs cmath, gametime, objects and weapons for those names. I'll check that nothing else defines a clashing symbol in quietworld. Because the arithmetic and casts move verbatim, the timings should stay comparable. A test isn't needed beyond the benchmark still building and running. Ideally it would also confirm that positions advance the same way after one pass.